When AutoConnect is on, the program connects to the generator while the main window is still being built. Sending the first frame blocks the program, so the window stays unseen until that finishes. A failed connection is even reported before any window has appeared. The window should appear at once. The automatic connection and any error message should come only after the window has first been painted.

Right now FormCreate opens any set-up named on the command line. It then calls SetGenActive(true) when AutoConnectOption is set, and after that applies the outputs option for the opened set-up. All of this happens inside the TfrmMain constructor, before show(). The connection's first frame pauses the program, so the window appears late, and the "Невозможно включить генератор!" message comes up over nothing. I will keep opening the set-up in FormCreate and remember whether it opened. The connect and the outputs step move into a new handler, FormFirstPaint, which runs once in the event-loop turn right after the first paint. A flag marks that first paint as pending. The order stays the same: set-up opened, then connect, then outputs off. The options dialog and the monitor become lazily made for the same reason.

The tests have to change with it. The main-window test for an auto-connect without an instrument should show that no message has appeared after Start(). The message should appear only once the window is shown and painted, and it should appear exactly once. A first update that fails must still leave the window standing and report one error. The virtual-instrument and setup-files fixtures also need a paint before they expect an active generator. While here, I am dropping the duplicate QStatusBar include.